The header exposes a standalone public helper, FormatGeneralFloat, whose only job is to wrap FormatDouble for the float case of a format argument. It is redundant public surface with its own duplicated spec. The goal is a smaller interface: float formatting stays exactly as it is, and its documentation sits where callers of the format API actually look.

Today FormatGeneralFloat is declared next to CJexXFormatArg. Its comment restates the float form: up to 15 significant digits, "." as the separator, no trailing zeros, exponent form below 1E-4 and from 1E15 on, "INF", "-INF", "NAN". Its body just calls FormatDouble into a string, and Render's kFloat case calls it. A second public name for the same conversion is more to maintain, and its comment can drift from FormatDouble. So I inline the FormatDouble call into Render's kFloat branch and drop the declaration and definition. In Render's comment I note that floats use the general form of FormatDouble (jexxstrings.h, "." always). I don't keep a thin alias, because an alias preserves exactly the surface I want gone.

The locale test currently calls FormatGeneralFloat directly. It should instead go through the real path, FormatLanguageText("A->%f", value), and expect the same strings, including the infinity and NaN cases. That pins down that behaviour is unchanged end to end. Other callers of FormatGeneralFloat elsewhere in the project still need a search before removal.